A cancel request from the user does nothing while egcd or xgcd is running. Their Euclid loops never check for it, so a GCD of large numbers runs to the end before the request is seen. Both GCDs should stop promptly on cancel, report the cancellation as their error, and give the whole result when called again once it is cleared.

Today egcd and xgcd loop while r2 is nonzero. Each pass does either one full divide or one pending Lehmer matrix step, and nothing in the loop looks at the cancel request. Progress-reporting loops take cancels through progress_step, but these loops report no progress, so they never reach a step boundary. I'll use the new cancel_point, which raises the cancel if one was requested and returns true when any error is pending. I add it to the while condition, so each pass (one division or one matrix) is a step. The check runs before a pass starts, but a division under way in a pass can itself stop between its blocks on the cancel. An error left pending by divide also stops the loop, which is what we want rather than looping on bad values.

After breaking out, the code that follows the loop still runs on partial remainders. I need to check that it tolerates this. The error stays pending and callers unwind on it, so the partial output probably does no harm. The test should request a cancel, call each GCD, and expect mr_error_cancelled with trace_depth back to 0. After clearing the error it should call again and get the same words as an uncancelled run, with the inputs unchanged.